The Options dialog's RS-232 line only says which device the window's COM port maps to, like "COM1: /dev/ttyS0", and it keeps what it found when the dialog opened. USB serial adapters are now found and numbered, so the line should name the adapter, like "COM3: FT232R USB UART (/dev/ttyUSB0)". It should also be current each time the page is shown, so the operator can tell which physical device they are about to read, change or reboot.

Today frmOptions works out comPortName_ ("COM1", the settings' port) and comDevice_ once, when the dialog opens, and prints them in lblRS232Port as "COM1: /dev/ttyS0". The serial search now gives each new USB adapter a COM number and stores its stable path (its by-id link when it has one) under "Ports". SerialPortDetail turns a stored path into "FT232R USB UART (/dev/ttyUSB0)", or returns the path itself when it leads nowhere. So the label can say what the adapter is.

The window's port can also change while the dialog exists, or an adapter can be plugged in between openings. So I want a ShowComPort step that reads the port from the settings and refreshes comDevice_ and the label whenever the page is shown, not only in LoadSettings at open. I prefer reusing SerialPortDetail over building the text here, so the dialog matches the window's drop-down. Edge cases are a stored path that no longer exists, where the line shows the path alone, and a plain /dev/ttyS port with no description, where the line probably shows the device alone. OpenPortFor should use the refreshed comDevice_. A test should plug a fake by-id adapter, choose its COM number and check the label text.